When the publisher writes its page file it creates the folder with ordinary defaults and accepts whatever folder is already there. Running as a service, it should only write into a folder it owns and that no other user can place files or links in, and say why otherwise.

Today writePage calls QDir().mkpath on the page file's folder and then calls replaceFile. mkpath creates any missing folders with default permissions and succeeds when the folder already exists, whoever owns it and whoever may write into it. The state file went through the same mkpath step, and both now take their folder from makeOwnFolder in base/safefile.h. I use it here too rather than adding ownership or mode checks after mkpath, so the page and state paths apply one rule. The window's Save does not call makeOwnFolder: it writes wherever its user points it, so only the publisher's path gets the stricter folder.

makeOwnFolder returns a result that carries a reason when it fails. I pass that reason on as "The page file could not be written: %1", because the old message ("The folder of the page file could not be made") only fits a folder that could not be created. A folder that exists but is refused needs its reason shown too. QDir is no longer used here, so its include goes. A test should pin down that a folder owned by another user, or open to writes by others, is refused with a readable reason. It should also pin down that a fresh folder is created and the page lands in it.